On the office's smallest screens, a 1366 x 768 laptop once the task bar is taken away, some windows are taller or wider than the usable area. Their bottom edge and right-hand buttons end up off screen and cannot be reached. Every data-entry, lookup and report window should open inside the screen's available area. The button bar should always stay visible, and the rest of the content should scroll, so that every field and button can be reached. Windows that already fit must look exactly as they do now.

Today TfrmModelo sizes itself from its layout with no regard to the screen. moveEvent keeps the window on screen using keepOnScreen against s->geometry(), the whole screen, so it can still sit under the task bar. Moving the window cannot help when it is larger than the screen. The cause is size, not position. I will switch moveEvent to availableGeometry() and add a fit step that runs just before the first show. I hook it by overriding setVisible(true) while the window is not yet visible, so it runs however the window is shown (show, exec, open).

The fit compares sizeHint() with the available area less the window frame. I get the frame from windowHandle()->frameMargins() after create(). When the platform reports no frame before showing, I measure the owner window's frame instead. If the hint fits, nothing changes. Otherwise I put Panel2 into a QScrollArea named Panel2Scroll and leave Panel1 in the layout, so the button bar stays in view. I widen the window by the scroll bar extent when it is too tall, and make it taller by the same amount when it is too wide. Then I clamp it to the area with setFixedSize. The layout's size constraint has to drop to default, or the window would grow back to its content. The scroll area is created once, and pageScroll_ guards re-entry; subclasses get it through pageScroll().

The test should cover a page that fits, one too tall, one too wide, and one too large in both directions. In each case the frame stays inside the available area, Panel2Scroll exists only when needed, btnSair stays reachable, and a far-corner button becomes visible after ensureWidgetVisible. A page that fits keeps its sizeHint. The main window gets the same care separately, and every window class also needs an entry in the test catalog.